The platform layer keeps its own point, rectangle, region and colour types (TPlatformRect, TPlatformRegion, TColorRef), and these duplicate the geometry and colour types of the base library. The platform interface, its fakes, the Qt glue and the tests should all use the shared base types instead.

The platform types header defines TPlatformPoint, TPlatformRect (corner-based, with Right and Bottom just outside the rectangle, plus FromBounds), TPlatformRegion with a public Rects vector, TColorRef, and an enum of system colour indices. The base library already has TPoint, TRect, TRegion and TColor, so each layer converts between two nearly identical sets of types. I am dropping the platform copies and including base/Color.h, base/Geometry.h and base/Region.h in their place. TRect keeps the same Left, Top, Right, Bottom fields, FromBounds, Width, Height and IsEmpty, so most call sites only need the type renamed. A region's rectangles are now read through Rects() and not a field.

The callers have to follow. The Qt conversion helpers, the fake window and platform, and the main form all need updating. The form's TPageRect becomes an alias of TBlockRect. The fake's SystemColor now takes a TColor, and its mapping still needs checking. In this paint test only the Paint calls change to TRect::FromBounds, with the same arguments. The test should still pin that repeated page turns leave the frame row's pixels unchanged.